Incoming URLs lose their original text before the delegate sees them. Parsing them lower-cases the scheme, so the maker's mixed-case hand-over schemes are not told apart from a look-alike in another case. The delegate should classify the text exactly as it arrived, and a file path given on the command line must still open.

Today Application::openURL takes a QUrl and hands it to the delegate, and openFile builds one with QUrl::fromLocalFile. By the time AppDelegate::openURL reaches assertOpenInType, the URL has already been parsed, so the scheme is lower-cased. The hook then turns it back into a string, but the original case is already gone. The comparison against the maker's schemes is exact, so a parsed QUrl can't support it.

I'll change Application::openURL and the delegate's virtual openURL to carry the absolute string instead. openFile will encode its file URL with QUrl::FullyEncoded. The delegate keeps building a QUrl only where it needs one, in openIncomingFile. Every override has to follow: AppDelegate, the test delegate that logs calls, and the OpenInHooks signature. The tests' open helper should encode as well.

A test should run the real hook on raw text and pin down the following:
- The exact-case hand-over scheme is accepted and pops the list.
- Its lower-cased form is refused.
- A cloud connect address is accepted without popping.
- A "FILE" prefix in the wrong case is not treated as a file.
- A file URL in its own case still copies the file from the inbox.